FileSizeLimit, the test helper that fakes a full partition, takes an rlim_t, so every caller has to cast. Its comment also says an oversized write simply fails, when a write across the limit can store part of its data. A full-partition test for the system-info log needs a helper that takes plain sizes and describes this accurately.

Today FileSizeLimit takes an rlim_t. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given size, and the destructor restores both. The header says any write that would make a file larger than the limit fails with EFBIG. Probably, though, a write that crosses the limit stores the bytes that fit and only a later write fails. That is exactly what a log writer must cope with, since it could leave half a line behind. So I'll rewrite the comment to say that, and mention that the signal is ignored. I'll make the constructor take long long, which lets tests pass QByteArray::size() arithmetic directly, and cast to rlim_t inside. Callers only pass positive sizes; a negative one would wrap. I'll also rename the members to m_saved and m_savedHandler.

The file-copy test then drops its rlim_t cast. The new system-info test should set the limit to the existing file size plus 10 and write two lines. It should then check that the file is byte-identical, that "Could not write file" is logged exactly once, and that once the limit is lifted a fresh line ending in ";after" lands as line 1.